After browsing a very large remote folder and moving back to a small one, the program stays at about the memory size it reached in the big folder. The heap keeps the freed pages. Memory should drop back once the browser has left a big listing, so that long sessions don't stay bloated.

Right now FileListing::make is an inline make_shared, and the constructor builds the collation sort keys in blocks, side by side on several threads, then drops them once the entries are ranked. For a big folder that work leaves free pages held by the heap: at the top of each worker thread's heap, and in the gaps between blocks that stay alive. The same happens when the listing itself is destroyed. Resident memory therefore never comes back down. I'll move the ranking into a free helper, nameRanksOf, so nameRanks_ can be initialised from it. After that the constructor can hand free pages back once the keys are gone.

Giving pages back walks the whole heap, so I only do it from a threshold of entries on, kBig, set at 10000. Small folders pay nothing. On the release side, make gives big listings a custom deleter. The deleter posts the release to WorkerPool::current() and doesn't run it inline, because the last reference usually drops on the main thread. The memory benchmark should visit the big folder twice and include small control folders, so the big folder's own leftover can be told apart from what any folder leaves.